In the signal list, the symbol column is narrow by default, room for only about eight letters. Symbols such as "errOvTemperature" get cut off even when the names beside them are short and leave plenty of free space. The symbol column should start a little wider. Whenever rows are shown, it should also widen to fit the symbols on display, but only by taking width the name column does not need. The total width must stay the same. Once the user has sized a column, the list must leave that width alone.

Today ResetColumnWidths splits the available room between the two columns. The name column gets its default width as far as the symbol column keeps GetDefaultSymbolColumnWidth, and that is 6 plus eight average letters. After that nothing changes until the next reset. FitColumn can measure what a column's rows need, but it sets the width straight away, so I can't use it to ask how wide something would be. I'll move the measuring into a const GetFittingWidth that returns the width, and FitColumn becomes a thin wrapper that sets it. I'll also raise the default symbol width to ten letters and update the header comment to say so.

Next is a private FitSymbolColumnToRows, called at the end of ResetColumnWidths and in ShowDocument before redraw comes back on. The room is the sum of both columns. The symbol width is the larger of the symbol width from the last reset and the smaller of the symbols' fitting width and the room minus the names' fitting width. Names keep what they need, symbols never shrink below the reset width, and the sum stays constant.

To keep user sizing intact, the list remembers in m_ownWidths the widths it last set itself, and it does nothing when either current width differs. It compares against GetColumnWidth read back after each set, not the requested value, in case the control adjusts it. The widths start at -1, so nothing happens before the first reset. The function also returns early with fewer than two columns. Because the floor is m_resetSymbolWidth and not the current width, the column also narrows again when a filter brings long names back. Without that, one short-name filter would ratchet it wider for good.

The test sizes the list to the default room plus the scrollbar reserve and resets. It then filters to short names and expects the symbol column to fit "errOvTemperature". With the filter cleared, a 40-letter name should bring the reset width back. Filtering again should widen it again, and the sum must stay equal to the room throughout. Last, a user-set width of 40 has to survive another Show.